The app store, profile and tutorial overlays on the canvas each present themselves with the same hand-written sequence. Each one wraps the overlay in an event-blocking layer over the view, shows it, raises it above everything and fades it in at the shared overlay fade-in duration. Three copies of this sequence can drift apart, so one overlay might end up forgetting to raise or using a different fade. I want the three overlays to share one presentation path, so they always appear the same way and a future overlay gets that behaviour by default.

Today presentAppStoreOverlay, presentProfileOverlay and presentTutorialOverlay each end the same way. They build an EventBlockingContainer around the overlay widget with m_view as parent, call show(), then raise() so it sits above everything currently present. They then call CanvasOverlayFade::fadeIn with EnhancedCanvasViewController::overlayFadeInMs and store the container in their own member (m_appStoreOverlayView, m_profileOverlayView, m_tutorialOverlayView). The only differences are which widget gets wrapped and which member receives the result. That makes it a clean fit for one helper that takes the overlay and the view and returns the container.

I'll make it a free function in an anonymous namespace at the top of the file rather than a CanvasOverlays member. It needs no state from the class beyond the view pointer, which is passed in. Keeping it file-local also avoids touching the header. The order of show, raise and fadeIn stays exactly as it is, since raise after show is what puts the layer on top, and I don't want to change fade timing. The repeated inline "above everything present now" comment moves into one comment on the helper. The per-call comments about who takes clicks (the profile backdrop, the tutorial's own backdrop) stay where they are, because they describe each overlay.

Behaviour should not change at all. A test, or at least a manual check, should confirm that each of the three overlays still ends up topmost among the view's children, still receives the fade-in, and still blocks clicks from reaching the canvas. It should also confirm that the close and dismiss paths still find the container through their respective member pointers.